When the orbit forecast dialog opens, it disables twenty of the determination view's controls, and nothing ever enables them again after the dialog closes. While the dialog is visible, the user can also open a new observation file or redo the calculation. Both replace the observations the dialog is working on. Opening and redoing should be refused while the dialog shows, and the view's controls should come back once it is gone.

Today DisableControlsForForecast turns off every id in kForecastDisabledControls. Nothing records that it did this, and nothing undoes it. The UPDATE_UI handlers for ID_OPEN_OBS_FILE and ID_REDO_CALC always enable those commands. OnOpenObsFileCommand and OnRedoCommand check only the engine state. I will add a flag on CDetermination that is set when the dialog takes the controls. Restoring does nothing unless the flag is set. It clears the flag, re-enables the twenty controls, and then calls UpdateControlsForState with the engine's m_nCalcState, so that state-based rules such as ones that keep the improve buttons off still win.

There is no close hook from the dialog to drive this. The Open command's UPDATE_UI handler is polled regularly, so it can check the dialog's presence and restore once the dialog is no longer visible. A hidden dialog counts as gone. Because the state can change while the dialog is still up, UpdateControlsForState and EnableImproveButtons in the view must keep the controls taken while the flag is set. Tests should cover three things: restoring when nothing was taken does not call the update, a second restore does nothing, and LoadCommandEnabling refuses only when the dialog is visible.